A pure command-line conversion such as `--dos-to-unix` should run without the GUI toolkit being loaded at all, even when a display is available. That keeps filter runs fast, and lets them work on machines without the desktop libraries. We want this behaviour guaranteed by a test.

The existing UnixCommandLineRun tests check exit status, stdout and file contents, for example that a document alone still opens the window. None of them checks which shared libraries the process pulls in. So a regression where the command-line path links or dlopens Qt, or the quorfilter-desktop library, would go unnoticed. The risk is highest when DISPLAY is set, because that is when toolkit initialisation is most likely to kick in. Any build or loader change this needs probably lives outside this test file and needs its own look.

The test I want runs `--dos-to-unix` on "a\r\n" with LD_DEBUG=files and DISPLAY=:0 exported. It asserts status 0 and output "a\n". Then it inspects stderr. It must contain "calling init", which proves the loader tracing actually worked, so the absence checks are not vacuous. It must contain neither "libQt" nor "quorfilter-desktop". Checking for the loader trace this way is more direct than trying to infer non-loading from timing or from the environment.